The program reads the sampling frequency and the gain code from its panel file, deska.uir, and acts on them blindly. That file sits beside the program and anyone can edit it. If a field's value type no longer matches what the program reads, or its limits allow a frequency or gain code the board cannot take, the program still programs the timer or stores the gain. The result is garbage or a misconfigured board, with no warning. The program should refuse such values, tell the operator plainly, leave the board and the gain untouched, and point to reinstalling deska or restoring deska.uir.

Right now `run` sets the busy lamp and then calls GetCtrlVal for PANEL_FREQ into a float, ignoring the return value. It then hands `f` straight to `activation`. If the read fails, `f` keeps its initial 0, and the timer is set for that. If the panel's spin box allows values outside what the timer can do, those go through too. `ring` is worse in one way. It reads PANEL_GAIN directly into the global `Zesileni`, so a failed or wrongly typed read, or a ring item with an unexpected code, lands in the gain the board and the display use on the next run. The real cause is that the program trusts an external, editable file to agree with its own assumptions.

I want the program's own limits written down: 0.01 to 100 kHz for the frequency and codes 0 to 4 for the gain. Then I check each read against them before anything touches the hardware. For the frequency, I check the GetCtrlVal result first and the range second. I write the range test as a negated "inside" test so a NaN from a corrupted value is refused as well. All of this happens before the busy lamp goes on, so a refusal never leaves the lamp lit. For the gain, I read into a local `unsigned char`, and only if the read succeeds and the code is at most 4 do I copy it into `Zesileni`. Otherwise the gain stays as it was. I could have clamped the frequency into range or coerced the gain instead. But silently measuring at a frequency other than the one the operator typed is exactly the kind of mismatch I am trying to surface, so refusing is the honest behaviour.

The messages should share one shape: what went wrong, what the program did about it, and the same advice about the panel file. A small helper that formats into a fixed buffer with snprintf and calls MessagePopup keeps the four refusal sites consistent. The two consequence strings live as named constants. The out-of-range frequency message reuses the existing `format_f` so the value looks the way it does elsewhere. The gain message prints the code with %u, which is fine after the unsigned char is promoted.

Edge cases: the boundaries 0.01 and 100 must themselves be accepted, and comparing a float against float constants keeps that exact. A gain code of 0 is valid. The range message hard-codes "0.01 to 100 kHz" in its text, so if the constants ever change, that text must follow.

Test-wise, the panel test should pin down that the shipped panel agrees with these limits. PANEL_FREQ should read successfully as a float with minimum 0.01 and maximum 100. Every ring item should read as a uchar whose code equals its index, 0 through 4. While I'm there, I'd also confirm that PANEL_UF and PANEL_UF_INPUT read as text. The other reads probably deserve the same scrutiny, but those are the ones I'd pin first.